When either recording was loaded from a processed file (.qnmr), the printed match report and the matching dialog still show a match rate. A processed file keeps no original spectrum, so that number means nothing, yet it looks as trustworthy as a real rate. Two processed copies of the same recording, for example, can show 100%. Instead, both places should state plainly that there is no rate and why, and tell the user to open both recordings from their folders ("As Raw"). The existing outputs stay as they are: a real rate, and "undefined" when neither recording has J-Coupling peaks.

Today generateMatchReport calls Pipeline::getMatchRate and catches std::out_of_range into an empty std::optional<double>. formatMatchSection then prints either "{}%" or "undefined (neither recording has J-Coupling peaks)". The dialog does the same thing with a float and uses NaN to mean undefined. Neither one knows whether the original spectrum is there. So a recording loaded from a .qnmr file, which has none, still goes through the calculation, and a number comes out. An optional or a NaN has no way to hold a third outcome, and this third one needs its own wording.

I'll use one result shared by the report and the dialog: a MatchRate with a kind of Rate, Undefined or NoOriginalSpectrum, plus the percent, built by a single matchRate(base, second). Both texts then come from the same decision, and the reason sentence lives in one place, kNoOriginalSpectrumReason. Adding yet another sentinel value would let the two callers drift apart again. In the report, matchRateReportText maps each kind to its text: "{}%" for a rate, the same "undefined" sentence as now, and "none. " followed by the reason. I keep formatting the percent in the shortest form, so 87.5 still prints as "87.5%" and 0 as "0%". generateMatchReport no longer needs its own try/catch, because undefined becomes a kind. I should still check how printMatchReport deals with any other exception that escapes. The dialog wraps matchRate in rateForWindow, which turns any std::exception into Undefined. It also needs wrapped text now, because the reason sentence is long.

The missing spectrum can be on either side, and both cases must give the refusal rather than a number. The "undefined" case for recordings without pairs has to keep its current text. Tests should build a recording with an empty originalSpectrum as the base and then as the second. For each, they should check that the printed report ends with "Match rate: none. " plus the exact reason, contains no '%' anywhere, and raises no alert. They should also cover the three kinds in formatMatchSection and matchRateText. The dialog tests need fixtures read from a folder, with an original spectrum, so that real rates such as 100 still show up.